The dispdemo tool test has its own small reader for the uncompressed PNGs our programs write, kept private inside that test file. A new UI test harness can also write its last frame as a PNG, and its test will need to open that file and check pixels the same way. Copying the reader into a second test would leave two copies to keep in step. The reader should be shared by the tool tests, and the dispdemo test should keep behaving exactly as it does now.

Right now the dispdemo test file defines three helpers in its anonymous namespace: be32, the Image struct with its Pixel accessor, and readStoredPng. readStoredPng checks the 8-byte signature and a minimum size of 33 bytes. It walks the chunks, taking width, height and colour type from IHDR, where type 6 means 4 channels, type 2 means 3, and anything else means 0. It joins the IDAT payloads and then unpacks only deflate blocks of type 0, skipping the two-byte zlib header. It succeeds only if the channel count is known and the row data comes to exactly height times (1 + width × channels) bytes. Because all of this is file-local, no other test can use it.

The new uiharness program has a --png option that writes the last frame. A test for it will want to read that frame back, so the reader has to leave this file. I could copy it into the new test, but then a fix to the block parsing or the IHDR handling would have to be made twice. Instead I'll move it into a test-support header called StoredPng.h, next to TempDir.h, under a testsupport namespace. This test then pulls Image and readStoredPng in with using-declarations, so the test body keeps its unqualified names and needs no edits.

Since these are now function definitions in a header, they must be marked inline, or several test translation units that include it could break the one-definition rule. be32 moves with them because readStoredPng uses it; it can stay in the header as a detail. The header has to include what the code needs on its own: cstdint, vector, string and algorithm for std::equal. The dispdemo test keeps its own includes for the code it still has. The build probably needs the test-support include path to already cover the new header, the same way it finds TempDir.h; that needs a quick check.

The behaviour must not change, so the existing dispdemo test is the main check. It should still run the tool, read the PNG through the shared reader and pass unchanged. A uiharness test can then use the same reader to check the size and a few pixels of its frame.